The way operator passwords are stored and checked needs a clear, tested rule. New or changed passwords should be saved as PBKDF2 hashes with 100000 rounds. Accounts whose stored hash uses an older, lower round count must still log in. Text that merely looks like a stored hash must count as an ordinary password, unless it is exactly the record's own stored hash. A failed login should also take the same work whether the name is unknown, the account has no password, or the password is wrong. Without this, the rules can drift unnoticed.

The operator records already carry a `password` field that comes back from `listaSQL` holding the stored string. `inserisci` and `modifica` write that field back. So there is a round trip to respect. When an operator is loaded and saved again unchanged, the stored hash must survive as it is. Any other value in that field is a new password and has to be hashed. I still need to check how the service decides between those two cases today. The tempting shortcut is "if it looks like `pbkdf2$…`, keep it". That would let a caller place a hash it knows into a different record. The rule I want is stricter: keep the value only when it equals the hash that record already has, and otherwise derive a fresh one. An `adminHash` copied into "copia" or into bruno must then work as a password only in its literal text form, and the plain "admin" must not log in for either of them.

For verification, the stored string carries its own round count. Checking must use that count, not the current default. A hash in the form `pbkdf2$4096$…` must keep working after the default rises to 100000. The check has two sides: the right password is accepted, and a wrong one fails with `v2db::code::Auth` through `Operatore::OperatoreException`.

There is also the cost of a failed login. If an unknown username or an account with an empty password is rejected before any derivation, those failures do less work than a wrong password on a real account. I want every failure path to run exactly one derivation. Counting derivations is steadier than measuring time, so the test will read `v2db::passwordDerivations()` before and after each attempt. It will also need to force the real cost through `v2db::setPasswordHashIterationsForTests(0)`, because other tests probably lower the count for speed. Both sit behind `db/admin.h`, which this test file will now include.

The test, `passwordHashPolicy`, should cover five points. A new insert gets the `pbkdf2$100000$` prefix. A hash with 4096 rounds still verifies. Hash text pasted into a new record and into an existing record is rehashed, and only its literal text then logs in. Loading a record returns its stored hash unchanged. Finally, "nessuno", "senzapw" and "bruno" each cost exactly one derivation when the login fails.